The class that forces ANSI calls has a name that reads like a normal switch the program could use. In fact it exists only so tests can exercise the ANSI form on the NT family. It should be renamed so its name says it is test-only, and every user should be updated.

Today ScopedAnsiCalls increments the ansiForced counter while it lives, and useWideCalls() returns false while that counter is nonzero. The header comment already says the class is not for the program itself and is not thread-safe against other callers. The name says none of that, though. Someone reading a call site, or looking for a way to pick the call form, could take it as a normal runtime switch. I could tighten the comment further, but comments get skipped at call sites. Putting "ForTesting" into the type name makes the restriction visible everywhere the class is used.

This is a pure rename. The constructor, destructor and deleted copy operations keep the same behaviour in both the Windows implementation and the POSIX no-op, and the useWideCalls comment has to name the new class. Every test fixture and loop that makes an ansi_ or ansi object has to switch over: the CStdFile test, ShellOpen, Environment, FileSystem and SplitCommandLine. Other users may still need a search. No new test is needed. The existing parameterised tests already cover both call forms, so a clean build and an unchanged pass confirm the rename.